When a package is damaged by something that is not a regular file standing where the manifest lists one, the installer's refusal box does not say what is actually there. A folder in a listed file's place is reported as a file missing from the distribution. A pipe gets a vague message that it is "a pipe or a device, say". The box should name what it found: a folder, a pipe, a device or a socket, in both languages. That way the user, or whoever helps them, can see what is wrong with the package.

Today PackageRefusal sends every PackageFault::kNotFile to the single texts::kPackageNotAFile, whose wording only guesses at a pipe or a device. A folder where the manifest names a file apparently comes out as kIncompleteDistribution, because the tests in this file expect that box, naming the distribution and "sort.dic" as missing. That is misleading: the entry is there, it is just the wrong kind. The refusal path knows the fault but not the file's type, so the box cannot be specific.

I want one text per kind: pipe, device (character and block alike) and socket. I will keep kPackageNotAFile as the fallback for any type not listed. I am choosing a small table keyed on st_mode & S_IFMT over a switch in PackageRefusal, so that the texts header owns the mapping next to the strings. That means the texts header has to include sys/stat.h. A folder gets its own fault, PackageFault::kFolder, with its own text, since it is a separate case and not a missing file. For this to work, the check has to carry the type it saw, probably as a fileType on PackageCheck. I still need to look at where the checker lstats the entry, to fill it in there and to raise kFolder. The file must still never be opened, because a pipe would block.

In this test file, the expectations change. The folder replacing sort.dic should expect kPackageFolder with the full path. The fifo cases for tips.txt, and for sort.dic changed between the check and the copy, should expect kPackagePipe. The test where every check refuses a pipe at once should build its box from kPackagePipe too. Together these pin down that each check reports the real type, not the generic or the "missing" wording.